The `kqm encode` help text lists only 4:2:0, 4:2:2 and 4:4:4 as accepted YUV4MPEG2 inputs. Grey (luma-only) clips should be accepted as well, and the help should list them, so that users know they can feed monochrome video without converting it first.

The description string for the CLI::App in Cmd_Encode says the video must be 8-bit 4:2:0, 4:2:2 or 4:4:4. Once the YUV4MPEG2 reader takes a grey (luma-only) colourspace, that text is out of date. The reader lives elsewhere and still needs a look: probably the header parsing of the C tag, and filling neutral chroma (128) for grey frames before encoding. The help should say "grey" alongside the other formats. Adding the word makes the first line longer, so I reflow the paragraph by moving words across the explicit "\n" breaks ("reads", "float" and "format," move down a line) to keep the lines even. The ffmpeg example lines stay the same, since yuv420p remains the general conversion path.

A test should feed a small grey YUV4MPEG2 stream through encode and check that it is accepted and decodes to uniform neutral chroma. A 4:2:0 input should still produce the same output as before.